The proxy's start-up configuration is spread across loose globals such as loglevel, daemonize, proxyhost, pamfile, authflag, password_cachesize and password_cachexpire, plus socket tunables like SND_BUF and the keepalive values. Each module and test reaches into whichever globals it needs. That makes it hard to see what is configurable, hard to save and restore in tests, and easy to misread. authflag, for example, is an int where zero means the password cache is on. The configuration should live in one coherent settings object, with named groups and clearly typed fields, and the help text, password cache, PAM call and tests should all read from it.

Today the access tests set up their world by writing straight into process globals. SetUp raises loglevel, sets daemonize, copies "proxy.example" into proxyhost and a nonexistent service name into pamfile. It also saves authflag and forces it to 0 so the cache is consulted. TearDown puts back authflag, blanks proxyhost and restores pamfile to "pelmora". The cached-case table toggles authflag between 0 and 1 per case. The trouble is the scattering, and authflag being an int whose zero means "cache in use". Every reader has to invert it mentally.

I am gathering these into a single settings object with groups: logs, names, paths, password_cache, sockets and threads. The inverted int becomes a bool, settings.password_cache.is_off. The condition in password_cache_start and password_cache_enabled then reads as what it means, and the header comments name the new fields. I considered keeping the globals and adding an accessor layer, but that leaves two sources of truth. Moving the storage itself means the help text can print the real current defaults from the struct. It no longer needs separate macros like THREAD_TIMEOUT or CLIENT_POOL_TIMEOUT. getopt can point its integer-target arrays at struct members.

In this test file the change is mechanical, but I have to keep the semantics exact. saved_authflag_ becomes a bool saved_is_off_, and the fixture turns the cache on by setting is_off to false. In PasswordCacheStandsBeforePam, the old "authflag = use_cache ? 0 : 1" becomes "is_off = !use_cache". The reset after each case goes back to false. The comment on CachedCase::use_cache should describe the new field rather than the old int. The hostname and pam_service buffers are char arrays inside the struct, so the s_strncpy calls take sizeof of the member. The pam_service line runs long and needs wrapping.

The profiles test fixture needs the same renames, and the password cache key still hashes with the configured size, now read from the struct. The tests should still pin the existing behaviour. A stored cache state answers before PAM when the cache is on. With the cache off, the request falls through to PAM against the nonexistent service and logs accordingly. Restoring the saved value in TearDown keeps later tests from inheriting a disabled cache.